When the desktop tests are run by hand without LUMVO_BUILD_DIR set, their screenshots land in a test-artifacts folder under whatever directory the shell is in. They should go to the build directory, so artifacts are always easy to find. One overlong lambda in the overlay window test also needs tidying.

Today `screenshot` takes its base directory from LUMVO_BUILD_DIR and falls back to `QDir::currentPath()`. Run from the build tree that is fine, but running a test program from anywhere else creates a test-artifacts folder in that directory. The test program lives in build/tests/, so the fallback can be `QCoreApplication::applicationDirPath()` plus "/..". That ties the location to the program itself rather than to the shell. The environment variable still wins when it is set. The joined path keeps the "..", which `mkpath` and the file name should handle. The source file probably needs the QCoreApplication include, and that still needs a look. The header comment describing the fallback must change to say the build directory.

In the overlay window test, the `mix` lambda inside `over()` sits on one line that is too long. I'm wrapping its body onto its own line with no change in behaviour, so the blended colour and its tolerance stay as they are. To check the new location, run a test program from an unrelated directory with the variable unset. The PNG should appear under build/test-artifacts, and no folder should appear in the current directory.